Two intake problems. First, a dropped ".eml" gets its envelope recipients from the "x-receiver" fields as the MIME parser presents them. That view can differ from the lines the drop writer actually put in front of the message. The recipients should come from the leading lines of the file itself. A later "x-receiver" belonging to the message's own headers must still never count as a recipient.

Second, when a dropped message is later kept as ".bad", the operator cannot tell which dropped file it was. It needs to be traceable to the name it was dropped under.

Today `NormaliseEml` parses the source into a MIME message, and then a local `JoinReceivers` walks `HeaderCount`/`HeaderAt`. It treats the run of "x-receiver" fields before the first other field as the envelope block. It joins their `GetValueA` values with "," and removes any later "x-receiver" with a warning. If there are later ones or two or more leading ones, it rewrites the header and returns true. A true result sends the message to a fresh tmp file in the sink folder, never back into the only copy.

The weak point is that the recipients are whatever the parser's header list says. The drop writers' contract is about lines in the file, in front of the message. The parser's list may not keep that contract: its order, its raw values, or where it decides the leading block ends may not match the file. I'd rather not depend on the parser for something that decides who gets dialled.

So I read the leading "x-receiver" block straight from the source stream's lines, into a block structure from a separate gateway header, before the parse. `JoinReceivers` then takes the parsed message and that block, and makes the block the message's only "x-receiver" field. I'm not keeping the header-walk version with tweaks. That would still infer the envelope from the parser's interpretation, and the file's lines are what the drop writers actually define.

A failing read returns through the existing `failed` path with the HRESULT, like the other steps. I still need to check that the read leaves the stream where the parse expects it, so that `CreateMimeMessage` and the later load see the whole message. I also need to confirm that the shared `JoinReceivers` still removes and logs a non-leading "x-receiver", and still returns false when nothing changes, so the tmp-file branch is taken only when needed.

The second part concerns naming. After the claimed source is deleted, a fresh drop (`hex` empty) loses its original name. A claimed source left by an earlier run has already lost it, so nothing is recorded for those. For fresh drops I record the name under `ready`, in a map the conversion can consult when it keeps the message as ".bad". The name is the part of `emlPath` after the last '/'. If there is no '/', `find_last_of` gives npos and npos + 1 wraps to zero, so the whole path is used, which is fine. The map is bounded: when it reaches `kMaxDroppedNames` it is simply cleared. The only cost is that older entries fall back to the internal name. An info line "taken in as" links the two names in the log either way.

Elsewhere, the upload side gains a job-name check whose length limit leaves room for ".bad" and ".bad.99". Whatever uses the recorded name should probably pass it through that check before building a path. The header declaring the map and its limit also needs the new member.

Tests should cover several cases:
- One leading line gives no rewrite.
- Several leading lines are joined in file order.
- An "x-receiver" after another header is dropped and logged, not joined.
- A file with no leading block works.
- A read failure reports the error.
- A fresh drop's basename is recorded for `ready`, while a reclaimed ".tmp.eml" records nothing.
- The map never grows past its limit.